The start-up splash always shows its progress lines ("Initializing...", "Loading preferences...", "Loading graphics..." and the later steps) in English, even when the player has already chosen another language. Once the stored preferences name a language, every following splash line should appear in that language, the same way the rest of the program speaks it. Only the lines shown before the preferences are read may stay in English. A French player restarting the game should not see an English splash each time. Startup must still work when no language is stored.

`MainWindow::Init` takes a `StartupProgress` and calls `Splashing` with hard-coded English literals. The language object in `game_->TheLanguage()` is only pointed at the chosen language file later, when FormShow finds the checked language. So nothing on the splash can be translated while the program starts, even though `prefs_.Resources.Language` is known as soon as `prefsFile_.Read` returns.

I could translate at each call site, but then every future splash line would need the same care. Instead I want to wrap the caller's progress in a small `TranslatedProgress`. It passes each text through `Language::GetMessage` and forwards `Advance` unchanged. Init then names the step texts with shared constants, such as `texts::Initializing`, that language files can key on. The wrapper holds the language by reference, so lines shown before any file is set pass through untranslated, and everything after the file is set comes out translated with no more work. Right after the preferences are read, I point the language at `paths_.FindFile("Languages", name + ".txt")`. I skip this when the stored name is empty or holds a '/' or '\', so only a plain name inside the Languages directory is used. FormShow still sets every translator to the checked language later. This early step only covers the splash and the messages in between. If the named file cannot be found, I still need to check that `SetFile` leaves English in place.

The texts need new entries in the shared texts header, and the bundled language files need translations for them. A test should write `Language=French` into the ini and record every splash text. It should then check that exactly nine lines appear, that the first two stay English, and that each later one equals the French file's message, which must differ from the English.